Tests that make media fixtures keep reporting false data races under ThreadSanitizer. Each test that starts a child process, and each test that made a fixture, flags races on the test process's own locks. That makes TSan runs useless. Child processes should start without leaving anything behind that confuses the sanitizer, and the test code should lose the per-process workaround calls.

Today every QProcess in the tests, in DVFormats' convert and ffmpeg decode runs and in the batch, fault, zoom, hook and mutation tests, first calls forkUnderTsan. Under __SANITIZE_THREAD__ that sets an empty child process modifier so Qt uses fork(). Otherwise Qt starts children with a clone that shares the parent's memory until exec. Inside that clone, TSan's interceptors for close, dup2 and execve write into the parent thread's state, and its locks stop being tracked. The workaround is spread across many call sites. Fixtures are still made through runProgram while a test runs, so the false races keep turning up there.

I'll have runProgram spawn ffmpeg and ffprobe itself with posix_spawnp and a pipe, so it needs no QProcess. Then I'll drop forkUnderTsan, its declaration and every call. The batch-runner header also stops including Fixtures.h. In runProgram I have to drain the pipe until EOF, because a full pipe would block the child. I also have to honour the timeout, retry on EINTR, and send stderr to /dev/null when only stdout is wanted. The test is a clean TSan run of the suites that make fixtures.